The star-drawing tests pick a star's drawing method with their own copy of the view-type switch. This copy can drift from how the chart actually chooses between views, and from print output. The tests should exercise the chart's real per-object dispatch, so they check what the chart really draws.

Right now the test helper `draw` builds a DrawContext, selects the SkyObjects element, and then switches on the view. It calls DrawTrueView, DrawRedView or DrawBlackWhiteView, and otherwise DrawStandardView. The pixel test through the painter surface carries the same copy. The chart's own selection lives in a function that is private to its file (in an anonymous namespace). That function also checks the context for a print setup and uses the print operations when one is present. So the tests duplicate the logic and skip the print branch entirely.

I'll make that function public as chart::DrawObject, declared in ChartRenderer.h, and call it from DrawSkyObjects and from both tests. Keeping private copies would only move the drift around. Both tests pass a StarObject, which should bind to the SkyPoint& parameter, probably through inheritance; that still needs a check. The tests should pin down that each view type, including the default, produces the same glyph as before.